Durations in the times pane, the calendar cells and the "timer stopped" snack are always written in hard-coded English units such as "1h 05m", "3m 07s" or "<1m", whatever the UI language is. These durations should follow the app's UI language like the rest of the interface does.

Right now models::formatDuration builds its text with snprintf and fixed "h"/"m"/"s" suffixes. It writes "1h 05m" from an hour up, "2m 05s" from a minute up, and plain seconds below that, and a negative value comes out as "-5s". The times pane also has its own compactDuration, which gives "2h 2m", "1h", "1m" and "<1m". Neither one knows about the UI language. That is why every caller shows English units: the summary rows, the entry rows, tick(), the day total, the calendar cells and the stopped-timer snack. The model layer has no access to the texts, so the formatting can't stay there.

I'll move both formatters into the l10n layer as formatDuration and formatCompactDuration. They will take the AppTexts object explicitly, so the times pane can pass ui::texts() and the list state can pass t(). Then I'll delete models::formatDuration and compactDuration, along with their declarations. The stopwatch stays where it is, because "h:mm:ss" does not depend on the language. formatDuration's column comes out of the model test, and the CompactDurations test goes away. New l10n tests should pin down the same edge cases: zero, exactly one hour, the fallback below one minute, and values above 24 hours. I still need to decide how a negative value should be handled.